When I type a number over a cell in a grid, the value dialog opens but the keystroke is lost, so I have to type the first digit again. Typing a decimal separator does nothing. The dialog should open with what I typed already in its field, replacing the old value. Also, Up and Down in the battery time dialog should step the value the way the row's cells do.

Today `teclaDaGrade` treats `TeclaDeDigitacao` (a digit) as a signal to open `InformarValor`, and the comment says outright that the character goes nowhere. That is the bug. I want a wider test that also accepts "," and "." so a number can start with its decimal separator. Then the dialog should open through a helper that passes the grid's key on as the value field's first keystroke, over the whole value. That helper is a wrapper taking a callback, because the bank map and the battery correction form need the same thing, and each of those calls its own informar function. The dialog side probably also needs the value field registered (`DefinirCampoDoValor`), which still needs checking.

In the `TempoBateria` case I pass the whole `TPoliticaValor` instead of maximum, minimum and decimals. That way the dialog gets the row's key steps as well as its range and decimals. The old overloads stay available for callers without a row. A test should check that typing "5" on a cell shows 5 in the field instead of the old value, that "," behaves the same way, and that Up steps by the row's step.